The plot print preview redraws the whole plot picture every time it paints, even when neither the plot nor the page layout has changed. This makes repaints slow. The preview should repaint quickly while the plot is unchanged. After any change to the plot it must still show exactly what a freshly opened preview would show.

Today PaintPage builds a new bitmap on every paint. It fills the grey box, draws the shadow and the white page, and replays the snapshot picture into geometry_.picture before copying the bitmap to the canvas. Replaying the picture is most of the cost, and the result depends only on a few inputs: the widget size, the page and picture rectangles, which recording the snapshot holds, and the button-face colour. So I keep the last finished page bitmap on the form, together with a key made of exactly those inputs. If the key matches, I copy the stored bitmap. Otherwise I rebuild it. Caching only the snapshot would not save anything, because the replay itself is the slow part.

The risky part is the key. Hiding and showing the first tool bar around the snapshot must not count as a plot change, or the key would never match. The bar toggling therefore goes through the plot's snapshot-only visibility call instead of SetVisible. In the other direction, every real change must produce a new recording id. The test covers added points, background colour, plot size, translations (including one edited in place), the title, print margins and changes held inside BeginUpdate. For each one it checks that the preview matches a fresh preview of the changed plot pixel for pixel.